Every on-disk test fixture builds and removes its own scratch folder in temp, each a little differently. In the window-layout tests this means hand-written SetUp and TearDown code for the folder. I want one shared scratch-folder helper used everywhere, so cleanup behaves the same across suites and the setup code stops being copied.

Right now WinLayoutOnDisk::SetUp makes dir_ from fs::temp_directory_path() plus a name built from std::random_device, then creates it. TearDown calls remove_all and ignores the error code. The prefs, ini, datafile, file-layer, qzpack and schedule tests each do the same job their own way: some use the pid and a counter, some use random numbers. Some swallow errors and some don't. I'm pulling this into prognova::testing::tTempFolder from tempfolder.h. Here the fixture holds a folder_ member, and SetUp just sets dir_ = folder_.Path() and builds path_ from it. Destroying the member removes the folder, so TearDown goes away.

Order of members matters where dir is initialized from folder_: folder_ has to be declared before dir. Other fixtures set dir in a default member initializer from folder_.Path(), and that only works with this ordering. In this file I assign inside SetUp, which is safe either way. The recorder header is also being renamed to messagerecorder.h, so the include here needs updating. The existing tests, such as HasLine checks on Pigskan.cfg, should pass unchanged. Probably also worth checking that the folder is gone after each test.